The headless driver learns its thumbnail, page and error totals by parsing the main window's counter labels back as text. Generation is moving off the GUI thread and will update those labels asynchronously, so the printed totals would be unreliable. The driver should report totals taken from the runs themselves.

Today the driver calls GenerateThumbnails, reads CounterValue(mainWindow->writtenCountLabel) for the thumbnail count, then calls GenerateHtmlPages. After that it reads the written and error labels again for the pages and errors. That works only because the labels are written synchronously and happen to hold the numbers wanted. With generation running on a worker thread and reporters posting label updates through queued calls to the GUI thread, the labels may lag behind. CounterValue itself is going away too. The error label is also cumulative across runs by design (errorsBeforeRun plus the run's errors), which is a display detail and not a data source.

The fix is to use the RunResult each call now returns. The thumbnail count is thumbnails.counters.written, the page count is pages.counters.written, and the error total is the sum of both runs' counters.errors. That matches the old cumulative label without depending on it. The RunState.h include goes, since nothing from it is used here now. A test should check that the printed line matches the returned counters for a folder with known images, including a case that produces errors.